WaitGroup can wait until a deadline, or until a stop is requested, but not both together. Callers that bound a shutdown wait in time but must also give up on a stop request have no such wait. They need one that reports whether the group actually drained.

Today WaitGroup::WaitUntil(deadline) takes mu_ and waits on cv_ until count_ <= 0 or the deadline passes. Wait(stop_token) handles a stop, but nothing handles both a stop and a deadline. A stop request does nothing to wake a thread sleeping on cv_, so I register a std::stop_callback that briefly takes mu_ and then calls NotifyAll. Taking the lock first closes the window where the waiter has checked stop_requested but not yet slept, so the wakeup cannot be lost. I return count_ <= 0 rather than the result of cv_.WaitUntil, so true means the group drained and nothing else. A stop or an expired deadline gives false only if the group has not drained; if it drained at the same moment, the result is true. If the token is already stopped, the callback runs at once and the predicate returns straight away.

The test should run this wait with a far-off deadline next to the other stop-aware waiters and check that it returns false once stop is requested. After Done, with the token still stopped, it should return true. This mirrors how Wait(stop) behaves.